Right now an unknown value for the "hdr" option, such as a typo, is quietly set aside and the conversion goes ahead. The user then gets output they did not ask for. Such a value should stop the run with a clear error that names the allowed choices, keep or tonemap.

The "hdr" row in OptionTable trims the value and accepts only "keep" or "tonemap". It sets e.FToneMapHdr to true when the value is "tonemap". Any other value goes onto e.FRefusedOptions with its name and value, and the run carries on with whatever FToneMapHdr already was. A typo like "tonemapp" therefore turns into silent default behaviour. For HDR that is costly, because the user may get HDR output they meant to flatten, or the reverse. I will throw FFMpegException with the message "Incorrect HDR choice (keep or tonemap)" so the caller fails early and the user sees what to type.

I am not sure how FRefusedOptions is reported later, so I should check that this option no longer shows up there and is not reported twice. The trimming stays, so " keep " is still accepted. A test should pin down three things: "keep" and "tonemap" set the flag as before, padded values are still accepted, and an unknown value throws with that exact message.